When a user has given the app only limited Photos access, tapping the Live Photo action refuses to convert and shows the "access required" error. Limited access should be treated as enough. The Live Photo should be made and saved just as it is under full access, because these users did grant permission.

Today the access check for the Live Photo action treats "limited" the same as "denied" and "restricted". The options-sheet test pins this down: it loops over all three values of VARNELO_PHOTOS_ACCESS and expects three error overlays carrying accessRequiredMessage, no new assets and no new working files. With limited access the app can still add assets to the library, so refusing is wrong. The refusal probably belongs in the action's authorisation check, and I need to widen what that check counts as authorised.

In this test I drop "limited" from the loop, so only "denied" and "restricted" remain. The expected error count goes from three to two. I also add a comment pointing readers to the live-photo tests, where a new case under limited access runs one progress cycle to "saved". That case expects exactly one new asset, a Live Photo at 160x120. The checks for no new assets and unchanged files still hold for the two refused states.